When a folder listing holds a file whose line is not valid UTF-8, the parser drops that entry without a word. A download, upload or delete of the folder then seems to succeed while leaving that file out, and the user never learns that something was skipped. Callers that must not pass over such files need to get them, with each bad byte shown as U+FFFD, so they can fail the step and say which file it was. Callers that don't care should see no change.

Today `readLine` ends with `isUsableName(entry.name) && utf8::isValid(line)`. A line with bad bytes anywhere in it is thrown away exactly like a line naming "." or "..", so `readListing` never hands it to `take`. Those two cases need different handling. A name that would point a command at the folder itself, its parent or another folder should still vanish. An undecodable name is a real file that nothing can name byte for byte, and the queue runner has to report it. I also want the name rule in one shared place, `isSafeName`, so the local-name check in the module and this parser cannot drift apart. That lets `isUsableName` go.

So `readLine` keeps only the name test, and `readListing` checks UTF-8 on the line afterwards. Valid lines go to `take`. Invalid ones go to a new optional `unreadable` callback, with name and link target passed through `utf8::sanitized`. The callback defaults to empty, so `parseListing` and other callers keep dropping such lines. The name test runs on the raw bytes before sanitizing, so a bad name that also holds a '/' is still dropped rather than reported. The UTF-8 check covers the whole line, so a bad byte in the owner or group field also routes the entry to `unreadable`. The entry is reused, but `linkTarget` is cleared each line and the name is rewritten by each parse.

Tests should cover several cases. A valid line reaches `take`. A bad byte in a name reaches `unreadable` with one U+FFFD per bad byte, in both name and link target. With no callback the line is silently skipped. An invalid "." or a name containing '/' reaches neither callback. The reader and session code already carry the unreadable list through to the messages they show.